On damaged or extreme polyline designs, the ring-limit calculation can search far outside anything the picture shows and do unbounded work. The largest circle may sit metres away, off the canvas, so rings stop at a depth nobody can see. Huge sides can also make the radius sampling cost a lot. The wanted behaviour: the ring limit reflects the largest circle whose centre could appear in the rendered picture, the work is bounded however far out or thin the outline is, and the work done can be measured, so tests can pin the bounds.

Today inscribedRadius takes the outline's bounding box as the search area and refines cells to 0.001 mm. It returns only a radius. A strip 1 m long and 100 mm wide gives a 50 mm circle even when the visible square holds only a 10 mm one. Nothing caps how many distance checks the search makes, and on a huge or very thin outline refinement to 0.001 mm can run a very long time. getradius already clamps samples per side using a bare 1e7 total, but it does not report how many points it actually measured. Because of that, no test can check the bound.

I'll replace the function with inscribedCircle. It takes an area in millimetres and intersects the outline's bounding box with it before seeding cells. It also counts checks as points times segments and stops at a fixed budget of 1 << 22. Precision becomes 0.001 mm or 1/2^19 of the searched width, whichever is coarser. The result is a small struct with the radius and the check count. I'm choosing clipping to the visible area over only lowering the precision, because it fixes the wrong answer as well as the cost. The caller in computeLimit builds the area from the canvas size with half a picture spare on each side. For a zero or non-finite scale it falls back to an infinite area, and it adds the checks to a counter on the context. When the seen area doesn't overlap the outline, or has no inside there, the result must be 0.

For getradius, I'll name the 1e7 as MaxRadiusSamples and add an optional output for the sample count. Tests should cover three things. The strip gives 50, 10 and 0 for the large, corner and disjoint areas. Forty 20 m sides measure about 3 and stay within MaxRadiusSamples plus two per side. The maximal-count case stays within its bound too.